All of the program's own text is Japanese, but Qt's standard dialogs and buttons (OK, Cancel, Yes/No, file dialogs and so on) appear in the desktop's language, often English. That makes the interface mixed. They should appear in Japanese whatever the system locale is.

Today setUpApplication only sets the application name, registers font substitutes, applies the Fusion-based TamborStyle and sets the window font. No translator is installed. Qt's built-in strings for standard buttons and dialogs therefore come out in whatever language the desktop picks, or untranslated. Because every string we write is Japanese, I want Qt's own catalogue pinned to Japanese rather than following the locale. I load qtbase_ja from QLibraryInfo's TranslationsPath and install it. The translator gets the QApplication as parent, so it lives as long as the app.

The catalogue may be missing, for example on a minimal Qt install. In that case the load fails and I delete the translator instead of installing an empty one, and Qt falls back to its default strings. I also update the header comment so it mentions Qt's Japanese texts. A test could check that a standard QMessageBox button shows Japanese text, but only when the catalogue is present.